The same small UTF-8-to-QString conversion helper, `Q`, is copied into the anonymous namespace of many GUI source files and tests. Each copy has to be kept identical by hand. I want one shared definition that every file uses, so the conversion behaves the same everywhere and is easier to maintain.

Today each translation unit, including this rating list file, defines its own `Q(std::string_view)` in an anonymous namespace. It wraps `QString::fromUtf8` with the data pointer and a size cast to `qsizetype`. The copies are identical, so the duplication serves no purpose. It also invites drift if someone later changes one copy. The natural home is a header under `shell/`, next to other shared GUI helpers like `AppContext` and `NoticePopup`. Each file then includes that header and drops its local copy. Call sites keep using the name `Q` unchanged.

The shared definition probably needs to be `inline` or live in a source file, so that many translation units can include it without duplicate-symbol errors. It should stay inside `fs::gui`, where these callers resolve it. The tests use `using namespace fs::gui`, so they should still find it, though that needs a check.

I will remove every local copy, in production files and tests alike. A leftover copy in an anonymous namespace would probably make calls ambiguous. Files that no longer use `<string_view>` directly may keep that include harmlessly. While touching the include blocks, I will sort them.

No behaviour should change, so the existing GUI tests that compare Chinese column and notice text are the check. They pin down that non-ASCII UTF-8 still converts correctly. They also cover embedded length handling, since the conversion takes an explicit size rather than relying on null termination.